The results-card test, like the other play tests, reads and compares the global GameState directly to see which screen the game is on. The game now reaches the current screen through a screen module, and the ownership of that state is moving out of the raw global. These tests should follow it. They should ask what screen is showing through the same interface the rest of the code uses, so they keep checking real behaviour and do not break or go stale once the global is no longer the source of truth.

Today this results test drives frames with Frame and then asserts on GameState against gamestate_results, gamestate_playing and gamestate_title. The assertions check that keys wait through thirty frames, that N does nothing on the last level and R restarts, that Return goes to the title, and that R in play writes no score or ghost. Every one of them reads the global directly. The sibling test files are switching to ScreenNow(), with ShowScreen() to set the screen. The sound test's Press helper now calls ApplyScreenRequest() before each frame, which suggests a screen change can be requested during a frame and applied later. A raw read of GameState could then observe a different value than the screen the game reports, or stop compiling altogether if the global goes private.

My fix is to include game/screen.h and replace each GameState comparison with ScreenNow(). I'll keep the expected enum values and the frame-number message unchanged, so the test's meaning stays the same. This file never writes GameState, so it needs no ShowScreen call. I'm not adding an ApplyScreenRequest call here the way Press does. Frame comes from the shared setup, and whether it already applies pending requests is something I still need to check in play_setup. If it doesn't, expectations right after a key press could read the old screen, and this test would show that at once.

The assertions themselves should stay as they are: thirty frames on the card where keys do nothing and the results sound is heard exactly once, in the last of them, N leading on, R replaying level 4 with the timer reset, Return to the title, and no score or ghost after a restart in the finishing frame. If all of these pass through ScreenNow(), the accessor agrees with the old behaviour.